The write-fault test for the nth write is spread over five data rows, each run as its own case. The neighbouring tests are being turned into single slots that loop over their own cases, and this one should follow. It must still cover each n from 1 to 5 in a fresh environment: nothing stored after the failure, a retry that succeeds, and exactly one fault fired when n is below 5.

Today `theNthWriteFailsOnceAndNothingIsStored_data` adds an `n` column with rows 1 to 5. The test fetches `n`, opens a fresh `TestEnvironment`, arms `dao::WriteFault` at `n` and runs `fourWrites`. Once the fault fires, `ycgy` must hold no row and the same writes must then go through. When n is 5, no write fails at all. After that the test checks `fired()` against `n < 5` and that `ycgy` has one row. Between rows, `cleanup()` disarms the fault. I am folding this into one slot that loops n from 1 to 5, to match the other tests that are dropping their `_data` functions.

The catch is that `cleanup()` now runs only once, after the whole loop. So each pass must call `dao::WriteFault::disarm()` itself before the next `arm`. Otherwise a stale arm, and probably a stale `fired()` flag, leaks into the next n; I should check what `arm` resets. Each pass keeps its own `TestEnvironment` and database, so the row counts stay separate. If a comparison fails partway, the slot returns early and `cleanup()` still disarms. One thing is lost: a failure no longer names the row, so a broken n has to be worked out from the failing line. The checks themselves stay the same: n of 5 never fails, smaller n fail once, leave nothing stored, and let a retry through.